A hung exhibition lays its rooms out in one straight line along X. With many rooms the gallery becomes a long corridor. The walk gets tiring, and the plan is far longer than it is deep. I want the rooms arranged on a compact plan instead: short rows of rooms that the visit walks in turn, going back and forth, so that each row's last room opens into the next row's first. Every room keeps pictures on its two long walls and models down the middle. The walk from doorway to doorway should still pass clear of the plinths.

Today a room knows only its X0 and X1. Every room spans Z from -Depth/2 to Depth/2, and the scene builder puts a partition with a centred doorway at the east end of each room but the last. It closes the west wall of the first room and the east wall of the last. That works only while all rooms share one Z band. For rows that turn back, each room also needs its own Z extent and centre, its row and column, and a record of which wall its entry and exit doorways are in. Those can be west, east, north or south. A doorway in a north or south wall also needs its position along X. The layout needs the number of columns, the Z offset of the doors in west and east walls, and the overall plan size, so that callers can frame the whole plan.

I cap a row at three rooms, as a named constant. I move the door half-width out of the scene code into a shared constant, so that the layout and the mesh agree on it. Rooms in a row line up only if they share one length. So LayOut first plans every room's works and the length each needs, then gives every room the longest. A room also reserves room at a wall's end for a door into the next row when there is more than one row. The east–west doorways sit at DoorZ, between the north wall and the plinths, and not at the room's middle where the models stand. When there are no models, DoorZ stays 0.

RoomsScene becomes a general wall routine that cuts an optional doorway, driven by each room's Entry and Exit. Edge cases to cover are a single room, a row count that leaves the last row short, and rooms holding models only. Tests should check that neighbouring rooms' doorways coincide, that no door overlaps a picture or plinth, and that the plan size covers every room.